The export-window test file carries its own copies of helpers that other window tests also define: a find-a-child-or-die lookup, a recorder for URLs the program asks to open, and raw getrlimit/setrlimit plus SIGXFSZ juggling to simulate a full disk. It also repeats the same "pick the record or customer export" branch and the same two-row data table several times. The duplication makes the tests harder to read and keep consistent. The limit simulation also leaves the SIGXFSZ handler changed after the test. The tests should use shared fixture helpers, and their behaviour and assertions should stay as they are.

The export tests define a local `control<T>` template that calls findChild and hits qFatal when the control is missing. They also define an `OpenedUrls` struct that swaps TMisc's opener for one that records URLs. The record-card and customer-card tests have their own copies of the same lookup, plus edit, click and mouseMove helpers. Those helpers are moving into the shared test-support source. There, `child`, `editBox`, `press`, `mouseMove`, `showActive`, `OpenedUrls` and a `FileSizeLimit` guard sit next to ProgramFolderFixture. Once that exists, the export file's private copies duplicate it, so I delete them and call `child` in their place.

The full-disk case is the messiest part. Today the test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and calls setrlimit, then restores the limit after cmdEsportaClick. It never puts back the old signal handler. It ignores the return codes, so if getrlimit fails, `saved` stays zero-initialised and the later setrlimit restores a zero limit. The shared `FileSizeLimit` records whether the read worked, keeps the previous handler, and restores both in its destructor. I hold it in a `std::optional` that the test emplaces only when the fault is "limit". I call `limit.reset()` right after the click, so the limit is gone before the assertions and before the folder cleanup. Scoping it to the whole test would leave the 1000-byte cap in force while other files are written, and I want to avoid that. With this, `<csignal>` and `<sys/resource.h>` are no longer needed here, and `<optional>` is.

The "Database.xls"/"Clienti.xls" choice shows up twice. Three tests build the form with an if/else on `customers`, and two `_data` functions declare the same column and rows. I fold these into two local helpers. `shownExport(bool)` returns the shown form as a `unique_ptr<ExportWindow>`; it depends on `shown<T>` converting from the derived unique_ptr, which works. `bothExports()` adds the data column and rows. These stay in this file because only the export windows use them. The readOnly data function keeps its own table because it has an extra `readOnly` column.

Why not leave `control` as a thin wrapper over `child`, the way the record-card file does for its frmDatabase-bound helper? That wrapper earns its place there because it binds the window argument. Here every call already passes the window, so a wrapper would just rename `child`. I call `child` directly, including the untyped `child(form.get(), "cmdEsporta")` for the mouse-move event, which relies on the template defaulting to QWidget.

Edge cases are mostly about keeping behaviour the same. A missing control must still fail loudly, which I assume the shared `child` does, since the other files treat it as a drop-in for the qFatal version; I'll check its definition. `OpenedUrls` keeps its `urls` member, so `urls.urls.isEmpty()` still compiles. The header declaring these helpers must be included here, which it probably already is through ProgramFolderFixture.

To test it, I rely on the existing suite. The "limit" row must still produce the ask-then-failure messages with a Plain kind, and open no URL. The byte-exact and spreadsheet tests must still run both rows under the same names. Tests that run after the limit case should write files normally, which confirms the limit and the signal handler are both restored.